Two file-handling gaps need closing. Opening a directory for reading currently succeeds and gives a stream that reads nothing, so readers take it for an empty file. Detecting a file's type opens whatever the name refers to, so a FIFO blocks waiting for a writer and its data is consumed. Also, a name written with "\" should be opened in the directories created for it. Tests should pin all three down.

FILE_open already makes the directories for a name written with backslashes, reading each "\" as "/". It then still calls fopen on the original name, so on a POSIX system the file ends up as one entry named "p\q\r.dat" rather than inside p/q. When the name refers to a directory, fopen in read mode probably succeeds, and the caller then sees an empty file. I plan to open the converted name. In the branch for existing names, a stat with S_ISDIR should reject directories before fopen is called. FILE_type has a similar problem. It calls fopen on the name, or on the part before a "-" suffix, without checking what kind of file it is, so a FIFO blocks. I want FILE_type to stat first, and to try the base name without the suffix only when that stat fails. It should read only S_ISREG entries. This is better than opening non-blocking, because a terminal or a FIFO that has a writer still loses the bytes read from it.

The tests belong in the existing fixture. FILE_open on dir_ must return null. A write through "p\\q\\r.dat" must produce the regular file p/q/r.dat and no backslash-named entry. For FILE_type, a mkfifo'd path should return -1, as should the "fifo-1" suffix form that resolves to the FIFO, and so should the directory itself.